In the particle-in-a-box 2-D window, the wave-function surface is translucent. What shows through it must not depend on the order its triangles happen to be stored in. After the user drags the rotation pad to turn the scene, the surface should still be drawn from the part farthest from the camera to the nearest, so it looks the same whichever way it faces. Nothing guards this today. It should be checked on a real drag of a sizeable plot, so that a regression in the blending order gets caught instead of only showing up as flicker or wrong see-through patches.

The fixture already drives the frame the way a user does. It types into Edit6 and Edit7, calls plot(), and presses, moves and releases on Panel2. An existing test shows that dragging on the pad turns rotationAngle(). What no test checks is what the mesh hands to the renderer after such a turn. Mesh3D exposes drawOrder() and vertices(), and I can use those to read back the triangle order that is actually used. The order probably has to be recomputed whenever the scene matrix changes, and a sort that only runs once, at plot time, would pass a test that never rotates. So the test must rotate first.

I set both edits to 20, plot, show the frame and drag 60 pixels down on Panel2. I assert that the y angle lands at 8 + 18, so I know the turn really happened. Then I call renderWindow() and renderFrame() so that any sorting that runs before a frame has run. I expect 60000 indices in drawOrder(). For each triangle I take the centroid from the vertex array, which has a stride of 5 floats with the first three as position. I map the centroid into the scene with sceneMatrix() times boxFit() of the data bounds and the mesh size, and measure its squared distance to camera().position. Each triangle must be no nearer than the one drawn after it. I allow a relative slack of 1e-5 because the vertices are floats, and I report the triangle index on failure.

Nearby, opening and closing this window keeps adding textures and scene remnants. I want the ramp picture to become one shared image and textures to be shared by the engine per picture content. The destructor should also flush the scene removal at once. Those changes live elsewhere, and this test only needs to pin down the order.